The terminal front end has two pieces of text it needs to share. One is the line that describes a bridge when bridges are listed. The other is the sentence that follows "Прервано пользователем" and says whether the instrument was left unchanged or is installing. Both are needed outside the main CLI application, for example in the station display and in the command table. Today they are tied to the CLI app's run report. They should work from an outcome plus what the command asked for.

Right now the station display includes CliApp only so it can build a RunReport, carrying a Command and kernelRequested, and pass that to InterruptionConsequence. That couples the display to the app's reporting type. It also makes the display name Command::kUpdate when what actually matters is what counts as success. The new commands header probably needs the same wording without going through a RunReport.

I'm moving both helpers into the terminal-text header. BridgeLine takes a BridgeInfo, so this header now includes FtDriver. InterruptionConsequence takes an Outcome and an Asked, so it also includes Outcome. The logic stays as it is: if the kernel install was requested, the text says an install is under way. Otherwise, a read says the instrument is unchanged. Anything else says the firmware was not touched. In BridgeLine, an empty location or serial number prints "-".

The callers need updating. StationOutcomeText switches to taking Asked and builds an interrupted Outcome itself. The list command uses BridgeLine.

Tests should pin down three things: which text InterruptionConsequence returns when kernelRequested is set for each Asked, the read versus update texts when it is not set, and the dash substitution in BridgeLine.